The animal card's master-data page has no field for an animal's genotype. Breeders can pick a breed and a colour, but they cannot record the allele notation they know, such as "A A/B B". They also get no feedback on whether that notation fits the chosen colour. What is wanted is a genotype box just under the colour, with a hint line beneath it that says what the genotype gives and whether it contradicts the colour. The genotype should be saved in its normalised written form. Unreadable input, such as an unknown allele, should be refused with a message when the record is saved, and nothing should be stored.

Today buildStammdaten constructs every widget on the Stammdaten page in one long function. That includes a local lineEdit lambda, the tattoo and ID edits, the breed and colour combo boxes, the formula with its validator, the whole-number and birth-date edits attached through FieldEdit, and then parents, remarks, breeder, owner, picture and the command bar. A genotype edit and a hint label have to sit under the colour box, and slotting them into that block would make the function even harder to follow. So I am splitting it into one builder per group of fields: own data, identity, breed (breed, colour, genotype and hint), sex choice, breeding fields, birth row, parents and addresses, picture box, and command bar. Each builder gets the page as its parent. The ones that feed a grid or an enclosing layout return their layout or container widget.

Because the lambda no longer lives inside one function, I am moving it out to a free helper, namedLineEdit, so every builder can use it. Splitting the builders also means some widgets that were probably locals until now must become members so other parts can reach them: the calendar button next to the birth date, and the search buttons beside father and mother. kalender_, vaterSuchen_ and mutterSuchen_ serve that purpose. The new genotyp_ and genotypHinweis_ get public accessors, genotypeEdit and genotypeHint, so tests can drive them. The genotype edit also joins the loop in the constructor that takes its maximum length from the Alpha field size in Hasen.

The card should not depend on the genetics library directly. The genetics module therefore lends the card two rules through card::setGenotypeRules: one normalises the text, and one builds the hint from genotype, colour name and colour pattern. Without those rules the field has nothing to check against, so I will need to decide how the edit behaves when they are missing. Edge cases: a lone "-" means nothing is known and stores empty. An unknown allele is reported as "Unbekanntes Allel „q“ in „B q“." When that happens the save is refused, the text stays in the box and the stored value is kept. finishFieldEntry must also return false, so other commands that would store the record stop as well. A contradiction with the colour is only a hint and must not block saving.

The card test should pin down the following. The hint text is correct for a colour with a Genotyp pattern. A contradiction shows while the user is typing. Saving stores the normalised form and shows it back in the box. An invalid allele produces exactly one message, leaves the record unchanged and makes finishFieldEntry fail. Finally, the test should reset the rules so other tests are not affected.